The test suites keep their own copies of the same helpers. The engine tests, the hostile-run fixture and the CLI process tests each define their own DXF line joiner, script header, byte reader and writer, and temporary-folder setup. These copies have already drifted in names and signatures. I want one shared set of test helpers that all suites use, so a fix or change to them lands everywhere at once.

Today the hostile-run fixture header declares its own kHeader, Dxf, WriteFile and ReadFile in namespace vektrano. It also makes a mkdtemp folder in SetUp and removes it with remove_all in TearDown, keeping the folder as a plain std::string. The engine test header has near-identical inline ReadBytes, WriteBytes, Dxf, kHeader and a TempDir class. The CLI test header declares yet another ReadBytes, WriteBytes and a Dxf that takes a vector. Near-identical code has drifted: WriteFile asserts out.good(), and the engine TempDir throws where the fixture asserts. I'm moving these into shared support headers (dxf_text.h and files.h) in vektrano::test. The fixture pulls the names in with using-declarations rather than re-wrapping them.

In the fixture, folder_ becomes a test::TempDir member. Its constructor and destructor replace SetUp and TearDown, and Path() builds the path with the TempDir's operator/. One edge case: a mkdtemp failure now throws during fixture construction instead of failing an ASSERT_NE in SetUp. Also, a write no longer asserts on its own, so a short write would only show up in a later comparison. Every WriteFile and ReadFile call in the file-path tests switches to WriteBytes and ReadBytes. The CLI tests' vector-based Dxf callers probably need checking against the initializer-list form. The existing tests stay the check: their expected bytes should not change.